Several test programs each hand-write the same main that reruns the test on a private session bus, and the copies have drifted: different marker variable names, differing application types and extra setup. I want one shared way to do this, so the tests behave alike and stay easy to maintain.

In this single-instance test, main builds a TestEnvironment. If TRAYMATE_PRIVATE_BUS is empty, it inserts that variable into a copy of the system environment and calls rerunOnPrivateBus. Otherwise it runs SingleInstanceProgramTest under a QCoreApplication. The sibling tests vary. Some check TRAYMATE_TEST_PRIVATE_BUS and pass the environment on unchanged. The portal test also removes TRAYMATE_HOTKEY. The Cinnamon test sets GSETTINGS_SCHEMA_DIR in the inner run. Only some of them call QTEST_SET_MAIN_SOURCE_PATH. Any fix to this boilerplate has to be made in every copy.

A helper function cannot construct the test object and the right application class generically without templates, and QTest's own mains are macros. So I am adding one macro that takes the test class, the application class, and optional variables for the inner run. Each file then shrinks to a single line. The shared definition still needs care. It must pick one marker name and set it for the inner run, so the child never reruns itself forever. It must also keep QTEST_SET_MAIN_SOURCE_PATH and apply the extra variables only inside. The portal test's removal of TRAYMATE_HOTKEY also needs checking. Running each converted test should still pass on the private bus.